The table repair only catches damage inside a table's own tree. A leaf sitting higher than the table's other leaves is accepted as sound. A table whose root page was written over loses all its rows, and they are never searched for. When the header's page count is wrong, SQLite cannot read the schema, so the tool lists the database only by its file name and not by its tables.

The repair should find those lost leaves and should name the tables from the file's own pages. It should also judge how many rows a table ought to have, using the table's intact indexes, so users can see how much was recovered.

Today the page reader flags a page as damaged when its header, a cell, a record or a value fails to check, or when a rowid falls outside the range its parent gives it. Rows that still decode on a damaged leaf go into `epailyttavat`. Leaves below a damaged interior page are then searched for among pages that no other tree, overflow chain or free list owns, and only their number is kept, in `loydetytLehdet`. That misses two shapes of damage. A leaf found above the depth of the tree's other leaves is treated as fine. A root page that was written over leaves its whole tree orphaned. I want both to count as damage and both to send the reader into the search for orphaned leaves. The header comment has to say this too.

A count of found leaves is not enough any more. The caller needs to know which pages were recovered and which pages the tree itself used, good rows' overflow pages included, so that two tables cannot claim the same page. For that reason I replace the counter with page sets, `loydetyt` and `sivut`. A run may also take broken trees out of the schema itself. Their pages then look unowned even though they are not free for any table to take, so `TaulunLuku` gets the set `irrotetut`, which the rebuild passes in.

To tell whether the rows found are complete, the table's intact indexes are the best witness. Each holds one entry per row. I add a count of an index's b-tree entries that also reports whether every page of the index held up, and `indekseissa` on `TaulunLuku` to carry the result, with -1 meaning not known. A half-read index must never pass as a row count. The per-range `solut` guess, the number of cells a damaged page claimed, probably has no use once this count exists, so I drop it.

Two checks at the file level come with this. A dropped table adds pages to the free list, and SQLite reports the file as damaged if the pages on the free list disagree with the header's free-page count, so I add a check that the two match. The table list also has to come from page 1's tree when the header's page count is wrong, read in rowid order to match the usual `ORDER BY rowid` listing. The old check for a cut-off file goes away. Whoever called it still needs a look, probably to move to the page-count reading the main form now uses.

Tests should cover these cases. A leaf placed shallower than its siblings must be flagged. A table whose root was overwritten must get its leaves back as recovered pages, while pages of trees the run took out must not be claimed. An index with one corrupted page must report itself as not intact. The free list must show a mismatch after a drop that leaves the header count stale. Finally, the schema's table names must be read correctly from a file whose header page count is wrong.